Making a workbook from the command line (`quorvane generate ... --output BOOK.xls`, `--help`, `--version`) is slower than it should be. The `quorvane` executable links the whole desktop side, including the GUI library, fonts and the platform plugin, and a run that only writes a workbook pays to load all of that. The loading can take longer than the generation itself. Plain command-line runs should start with nothing beyond Qt Core. Asking for the sheet's picture, and opening the windows, should keep working exactly as before from the same command.

Right now `generate` in the command-line runner handles both cases in one process. Without a picture it starts a `QCoreApplication`. With `--picture` it sets `QT_QPA_PLATFORM` to offscreen, starts a `QGuiApplication`, and goes through `generateWith`, which registers the spreadsheet's application class and calls `runGenerate`. Because of the `QGuiApplication` path, and because the helpers `runGenerate` reaches (the kept preview's `QImage`, `encodePicture`), this code depends on the GUI library. Any executable that links it therefore loads the GUI stack even for a run that only writes a workbook. `main` also links the input and preview windows, so the small command pays for everything.

I plan to split the program in two. `quorvane` becomes a Core-only front that makes workbooks itself. For the windows, or for a command that wants the picture, it `execv`s `quorvane-desktop` from its own directory with the same arguments. The command-line runner stops knowing how to paint. Painting arrives as an optional `PictureCapability` passed to `runCommandLine`. It provides `withPaintDevice` (the desktop program sets up its `QGuiApplication` there), `registerSpreadsheet`, and `makePreview`. `CommandEnvironment` gains a `makePreview` factory. When the factory is empty, `runGenerate` falls back to a workbook-only preview. I considered keeping one binary and loading Qt GUI lazily, but `QGuiApplication` is a link-time dependency. Separate executables are the straightforward way to keep the GUI stack out of the workbook path. Registration also splits. The Core side calls the renamed `registerWorkbookApplicationClass`, so the name no longer implies the full application class. The desktop side registers what it needs through the capability.

The front needs to decide before doing any work whether to hand over, so I'm adding `asksForPicture`. It parses the command line and reports true only for a `GenerateRequest` with a picture. On a `UsageError` it returns false, so the Core program itself reports the malformed command line and nothing is exec'd just to fail. If `runCommandLine` reaches a picture request with a null capability, which shouldn't happen after the hand-off, it throws a `UsageError` explaining that `--picture` needs the desktop program. The user gets a usage message instead of a crash. Argument collection moves into `argumentsOf` so both entry points build the same list.

Some things come along with this. The shell services header moves the file functions into `file_services.h`, so Core code can use them without the window colouring. The headless preview turns into a `CommandPreview` base class: the workbook path stays there, and picture encoding goes behind `encodedPicture`, with the `QImage` version living in the desktop program. The desktop program needs its own `main` that builds the capability and runs the windows. The build has to install both executables side by side, because `desktopProgramPath` looks next to `/proc/self/exe`.

Tests should check four things. `asksForPicture` is true only for generate with `--picture`, and false for help, version, plain generate and bad arguments. `runCommandLine` with a null capability writes a workbook. The same call with `--picture` returns a usage error carrying that message. With an empty `makePreview`, `runGenerate` still saves the workbook. It would also help to check that the Core executable does not link the GUI library.